The file-name prompt that honours FILEDIA (a native file dialog when FILEDIA is 1 and a filter is given, otherwise a typed name where Enter takes the fallback) only works inside this one command file. Other commands, such as saving a picture, need the same prompt and should behave identically.

Today AskFile is a private helper here. It asks `NativeDialogs().fileDialog` only when that dialog exists, the filter is non-empty and `FileDia()` is 1. An answer of 0 means cancel, a positive answer takes the chosen path, and a negative answer drops to `acedGetString`. An empty typed answer becomes the fallback, and an empty result returns false. Other commands, probably the new picture writer built on the render code, need this exact logic. Copying it would let the two versions drift on FILEDIA and cancel handling, so I am moving it into the shared editor helper file next to Append and Say.

That file then needs the aced, sysvars and hostio includes. The defaults for `filter` and `open` probably belong in the shared header declaration, and that needs a check. Save and the other callers here should keep working through that declaration.

A test should pin down four cases: a cancelled dialog returns false, a negative dialog answer falls back to the prompt, Enter yields the fallback, and FILEDIA 0 never opens the dialog.